The sign-in dialog's source still assumes that the shared UI widgets (status bar, fonts, message dialog) live beside it, and that the generated form is mixed into the dialog class. The shared platform code is being reorganised into its own UI and OS areas. The dialog needs to build against that layout and keep the generated form details private to the dialog, with no change to what users see.

Today TfrmVSR999 calls setupUi(this) directly. That means the generated form class is a base of the dialog, and every widget member comes from it. It also includes AdvOfficeStatusBar.h, Fonts.h and MessageDlg.h by bare name. Those headers are moving under platform/ui, and the other shared headers such as ProgramFile and VersionRecord are moving under platform/os. So the bare includes will stop resolving. The test helpers and the System Error dialog are being switched to the same paths at the same time.

I'm switching the dialog to own a std::unique_ptr<Ui::TfrmVSR999> built in the constructor, and I call ui->setupUi(this) in place of inheriting the form. The rest of the dialog code uses AdvPanel1, imgMain, btnOK, edUserCode, edUserPswd, StatusBar1 and the others by name. Rewriting every use to ui->… would touch a lot of code, so I keep those members as plain pointers and copy them from ui right after setup. That means the header probably needs those pointer members declared, a forward declaration of Ui::TfrmVSR999, and a destructor defined in the source file so that unique_ptr can see the complete type. The object name, the window frame setup and InitShellResources must stay in the same order. The shell tests that drive the focus and click rules should still pass, because they find the widgets through the same pointers.